On singular integrands, such as a log singularity inside the interval, the integrator's conservative criterion can report an error smaller than the true error. Extrapolated results can also understate their error. Claimed errors must bound the actual error on singular and peaked integrands at every tolerance. Evaluation counts must also stay no higher than QAGS.

Today criterion 1 uses the raw |K21 − G10| as the per-interval error, and the header describes it as an overestimate. That holds only on smooth integrands. When both rules miss the same feature, such as a log singularity inside the interval, the raw difference can be smaller than QUADPACK's scaled estimate. Then the "conservative" criterion ends up claiming less than the balanced one. So in gk21 I compute the scaled value under both criteria, and criterion 1 takes the larger of the scaled and raw values. The header has to say "the larger of that and the raw" and note that the overestimate holds only for smooth integrands.

The extrapolated error needs the same care. It should be the spread of the last three extrapolations, and at least the distance to the estimate it replaces. The integrator gains QUADPACK's roundoff bookkeeping, where the correction is added once type-2 roundoff reaches its threshold. It also breaks out of the loop when f overflows. Tests should check actual ≤ error with no slack and status Ok across the singular cases, at 1e-3 through 1e-12, under both criteria. Under crit 0 the evaluation counts should stay at or below QAGS.